Automatic backups write each copy straight under its final name in the backups folder. If the live database is quietly damaged, that damaged copy sits there looking like any good one, and the owner cannot tell which copy to trust. The backup code needs a way to make the whole copy, leave it under its temporary name, and let the caller check it before it takes its real name. A copy that fails the check, or is given up on, must leave nothing behind. Separately, the header comment for on_the_data_disk sits inside another function's comment and should be untangled.

Today backup_database_to does everything in one call. It resolves the target with prepared_target, opens a TemporaryCopy noted in the data folder, runs copy_snapshot into it, and renames the file onto the target. There is no point between the copy and the rename where a caller can step in. The startup path in Application::open is moving from run_auto_backup to a make_auto_backup that hands back a pending result. So the check probably runs after the copy returns, maybe later, and the unfinished copy has to outlive the call that made it.

A "check before rename" callback on backup_database_to would cover a check made on the spot, but not one made later. Instead I'll return a small move-only object. It holds the target path and owns the TemporaryCopy. Its rename_onto_target method calls TemporaryCopy::rename_onto, and dropping it leaves the cleanup to TemporaryCopy. I'm counting on TemporaryCopy removing its file unless it was renamed; that needs a look before I rely on it. The moves are noexcept so the object can sit in a std::optional. The constructors and destructor are defined out of line, defaulted, so the header only needs TemporaryCopy declared. A moved-from object has a null file, and calling rename on it is the caller's mistake. backup_database_aside mirrors backup_database_to up to the rename, passing LiveFile::MayCheckpoint. While in the header I'll move the on_the_data_disk declaration above the snapshot_into_data_folder comment it currently splits.

Tests should pin down several things. Nothing appears under the target name until the rename. Destroying the object removes the temporary file. A renamed copy matches what backup_database_to would have written. To make a damaged live file for the caller's check, I'll move scramble_root_page into the shared fixtures so the backup and startup tests can both use it.